Today one enum, `PresenterKind`, does two jobs. It is the outcome of `ChoosePresenter`, meaning CPU or GPU presenter. It also ought to name the actual way a picture reaches the screen. That way can be the window surface, a 1:1 texture, our own Wayland buffers, a browser canvas, or the GPU presenter. Because the enum only has Cpu and Gpu, tests cannot tell which CPU path is running, and the Wayland tests fall back to a dynamic_cast on the presenter object. The choice should keep the two-way class, and a running presenter should report its specific way, so that tests and diagnostics can check it directly.

Right now `PresenterChoice` has a `Kind` field of type `PresenterKind`, with the values `Cpu` and `Gpu`. `ChoosePresenter` fills it in from the user's render driver hint, the video driver and the probed renderer strings. The CPU presenter picks its target separately, through `CpuTarget` and `CpuTargetFor`, which only know WindowSurface and Texture. Wayland's own buffers and the browser canvas have no name at that level. The Wayland integration test therefore finds out whether our own buffers are in use with a dynamic_cast to `WaylandPresenter`.

The root issue is that "which presenter did we choose" and "which path is this presenter actually taking" are separate questions that share one name. The answer to the first is decided once, before the window exists. The answer to the second depends on which sink in the video driver's row could actually be created. It can also change if a GPU step fails and we fall back.

My plan is to rename the two-valued enum to `PresenterClass` and have `PresenterChoice` carry a `Class` field. The name `PresenterKind` then goes to the fuller list: WindowSurface, Texture, WaylandBuffers, Canvas and Gpu. A small constexpr `ClassOf` maps each kind to its class. One option would be to keep `PresenterKind` as the choice enum and invent a new name for the fine-grained one. The trouble is that `ActivePresenter()` and `Presenter::Kind` already talk about "kind" as the thing a working presenter reports. It reads more naturally for "kind" to be the specific way and "class" to be the coarse CPU/GPU split. `CpuTarget` becomes redundant, because the sink list in Sink.h now owns that decision.

Most of this is mechanical, but every use has to be caught. The header comment needs rewriting to describe the sink list. Both the generic and the Windows choice tests need `PresenterKind::Cpu/Gpu` swapped for `PresenterClass`, and `.Kind` swapped for `.Class` on the choice. In the table-driven case struct, the field `Kind` becomes `Class`, and the `for` loop compares `choice.Class` against `c.Class`. The structured-binding variable named `kind` in the hint loops can keep that name. The Wayland test's `Chosen` field becomes a `PresenterClass` taken from `sdl.Choice().Class`. Its `OwnBuffers` flag and the dynamic_cast go away in favour of checking that `run.Kind` equals `PresenterKind::WaylandBuffers`. That removes the test's need to include `WaylandPresenter.h` and `GpuPresenter.h`. SdlDisplay, SdlPlatform and every presenter implementation will also need a look, so that whatever they report as their kind uses the new values.

The choice logic itself is not meant to change. Hints such as "software" or "SOFTWARE" still give Cpu with no probe. "opengl" and "OpenGLES2" still give Gpu with a lower-cased driver, even on dummy. The dummy and offscreen drivers skip the probe and take Cpu. On Wayland with our buffers built, Cpu wins without a probe unless the user names a GL driver. An unrelated hint like "direct3d" on x11 still leaves the decision to the probe. Each of those tables should read exactly the same with only the type names changed, and that is the evidence the rename altered nothing about behaviour.

For the tests, the choice tests just need to keep pinning `Class` and `Driver` and whether a probe happened. The Wayland test should assert on the reported `PresenterKind`: WaylandBuffers when our buffers were taken, and Gpu when the render driver asks for it. A small compile-time check that `ClassOf` sends Gpu to Gpu and every other kind to Cpu would also be cheap to add.